The model-list test helpers for finding a model's row, reading the list's IDs in order, picking a pop-up entry by its text and selecting rows live only inside the window test class. New test suites on the same fixture, such as ones for the menu bar's Copy, Paste and enabling rules, need them too. They should be shared rather than copied.

Right now the window test class on top of ModellListeFixture has five protected helpers of its own: Zelle, Zeile, Ids, Waehle and Markiere. They only use the public side of Modelle: GetListAnzahl, GetID, Hauptliste, ListenModell and the pop-up's findText. So they don't depend on that one test class. Modelle is becoming a MenuZiel with MenueBefehl and MenueAktivieren, and tests of that dispatch will want the same row lookup and selection. Duplicating the helpers would let them drift apart. So I move them into the fixture as static protected members. They hold no state, so static fits. Then the window test class keeps only Zelle, which calls Zeile from the base.

In the fixture header a forward declaration of QComboBox is enough. The source file needs QComboBox, and it needs ModellListenModell.h for ListenModell()->index. CopyListe.h probably provides the type behind Hauptliste(). Waehle uses ASSERT_GE, which can only return from a void function, so it has to stay void. The existing tests should keep passing unchanged, which shows the move kept their behaviour.